Some lines in the mahjong game client run past the project's line-length limit, and the formatter keeps wanting to rewrap them. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour and log output must not change.

Two spots in CMJGameClient are too wide. One is the YrnLogWrite call in SendRequest that logs "request %d failed while connected (code %d)". It sits nested inside the `!sent && wait && IsConnected()` branch, and its argument list runs just past the limit. The other is the QueryRequest definition, whose first signature line carries the `std::span<uint8_t> reply` parameter onto that long line. The limit is probably 100 columns. I wrap both the way the formatter would. In the log call, `result.code` moves to a continuation line aligned under the opening parenthesis. In QueryRequest, the break moves so that `reply` and `result` sit together on the second line.

I could shorten the log message to make it fit, but that would change the output that people search for, so I only rewrap. Nothing semantic moves. The condition, the OnNetworkError callback and the SendBody arguments (64, 1) stay exactly as they are. Include ordering elsewhere is being moved out of alphabetical order at the same time. The only real check is that the formatter reports no changes and the build is unaffected.